On large levels the glTF export spends much of its time gathering the meshes that statics and moveable items place. Rooms are already gathered a few at a time on every core, but each placed mesh is still gathered on the main thread, one at a time, the first time something asks for it. I want those meshes gathered in parallel as well, alongside the rooms that place them, with memory that stays bounded. The exported file must come out exactly as it does today: same meshes, same order, same indices, and the same handling when the budget for moveable part nodes runs out.

Today `RoomMesh` gathers up to `kRoomsGatheredAtOnce` rooms in one `RunInBatches` call, each into its own entry of `roomCorners_`. `MeshOf`, by contrast, gathers a world mesh into the single `corners_` on the calling thread and hands it to `meshes_.Add`. Each `MeshCorners` owns its gathering tables. `chainStamps_` and `chainFirst_` alone take 65,536 entries each, so every object that gathers carries that weight, and holding one `MeshCorners` per pending mesh would be costly.

My plan is to move those tables out into a separate set that the caller passes to `Gather`, with one set per hardware thread. `Gather` keeps an overload that uses a private set, so other callers stay as they are. After that, a `MeshCorners` for a pending mesh is cheap, and only as many table sets exist as there are threads. The stamp and wrap-around logic stays per set, so reusing a set across meshes is fine.

When a batch of rooms starts, I'll walk their statics and items in the same order `RoomNode` does and collect each mesh that is not yet made and not already in a slot. I'll skip any mesh whose faces would take the total past a face cap. Writing the check as `more > cap - faces` keeps it from overflowing. The walk has to copy the part-node budget exactly, so I'm moving that test into one shared helper, `TakeParts`, which both the real walk and the look-ahead use. The look-ahead runs on a copy of `partsLeft_`. That way it never gathers meshes for items that will be left without parts, and the real budget is untouched. Looping over all statics and all items once per room is quadratic-ish, but it is only index comparisons, which I can accept for now.

Rooms and meshes differ a lot in size, so fixed batches would balance badly. Instead I'll run one job per worker, at most the table count or the job count, and have each worker pull the next job index from an atomic counter. The `worker` index picks that worker's tables. This depends on `RunInBatches`, given a count of workers and a batch size of 1, calling each index concurrently and passing its index as the first argument. I still need to check that. The `meshes_.Add` calls stay on the main thread and in the same order, so glTF indices do not change.

`MeshOf` then uses the slotted `MeshCorners` if there is one. Otherwise it falls back to gathering into `corners_` with `tables_[0]`. That fallback is safe because no worker is running outside `GatherAhead`. The fallback covers meshes over the cap, meshes asked for outside a gathered batch, and meshes seen again after their slot was dropped. Slots are cleared when each batch begins, and `meshCorners_` is rebuilt fresh each time, so a batch's memory is not kept. A mesh already made in an earlier batch is skipped, because `meshOf_` is checked first. Faceless meshes still go through `meshes_.Add`, as before.

Tests should check that the exported model matches the serial result byte for byte across different thread counts. They should cover a mesh shared by rooms in different batches, a mesh larger than the face cap, and a level that exhausts the parts budget partway through a batch. In that last case, items past the budget should get no part nodes and their meshes should not be made. The test should also catch any difference between the look-ahead's budget walk and the real one.